The routine that fills a new data set with defaults writes bytes by bare position. Feature bytes are addressed as 0, 1, 2 and so on, byte 3 goes through hand-made bit masks, the advanced area uses raw offsets and tone table entries use computed strides. Nobody can check these against the field layout, and the mic-sense default, which depends on the variant, is written out separately in the post-load fixup as well. Please express these defaults in terms of the named fields, with one shared mic-sense default. A new data set must come out byte-for-byte the same as today.

Today InitDefaults keeps kFeatureDefaults as pairs of byte index and value, and it handles byte 3 with two masks. kFeature3Cleared (0x38) clears bits 3 to 5 and kFeature3Set (0x05) sets bits 0 and 2, and the other bits keep their value. Byte 6, the mic sense, gets 0x95, or 0xB3 when VariantClass of the model's variant is 5. The key area gets 10 and 0xFF. The advanced area gets byte 4 = 0x12, byte 7 = 0x1F, and bytes 8 and 9 = 0. Tone table entries are written at area::ToneTable.offset + 2 * i. None of these numbers says which field it is. PostLoadFixup also has its own copy of 0x95 and 0xB3, so the two can drift apart.

I am going to rewrite the feature defaults against the feature:: names: kTimeOutTimer, kTotPreAlert, kToneDeviation, kVoxDelay, kTotRekey, kTotReset, kCallingAlertTone, kVoxGain, kSquelchLevel and kBatteryWarning. Some of the old zero-valued bytes are really one 16-bit field, kProceedToneDelay, so I write that with SetU16 and do not set its two halves one at a time. One byte holds the VOX flags, and I clear the whole byte, unnamed bits too, since that is what the old zero entry did. A comment has to say so, because someone will wonder why not just VoxFunction.

I replace the byte-3 masks with lists of named BitFields set through SetBits. BatteryWarningTone and Beep turn on. BatterySaver, PttProceedTone and PttReleaseTone turn off. This works only if those five fields cover exactly bits 0 and 2 and bits 3 to 5 of byte 3, and if SetBits leaves the other bits alone, as the old masking did. I still have to check that against the field definitions.

I move the mic-sense choice into a DefaultMicSense(variantCode) function, declared next to VariantClass, so that InitDefaults and PostLoadFixup share one rule. I considered keeping the constant pair in a header, but the variant-class test is part of the rule, so a function is the natural thing to share. For the advanced area I keep only the values, in the order of advanced::kNewDataSetBytes, and add a static_assert that the two arrays have the same length. Keeping index/value pairs would mean repeating the indices that the advanced layout already owns. For the key area, 0xFF becomes key::kNoFunction. The first function keeps 10, and I only rename its constant.

The tone loop needs care. tone::Entry takes a 1-based position, as the tone table page's Entry and ToneEntry helpers use it, so the loop index i must be passed as i + 1. fixedch::Entry, on the other hand, is used 0-based by the fixed-channel writer. It is easy to get this wrong in one direction and shift the whole table by one entry, writing either before the table or off its end. The same move away from raw strides is happening in the channel, tone table page, report and fixed-channel code, so InitDefaults should match.

The test that matters compares the Features, Key, Advanced and tone table areas produced by InitDefaults for a class-5 variant and a non-class-5 variant. These bytes must be exactly what the old numeric tables produced, including byte 3 starting from a nonzero value, so that its untouched bits are seen to survive. A second check should confirm that PostLoadFixup, given an unset mic sense, writes the same value that InitDefaults chooses for that variant.